When the engine's settings file is written into a new configuration folder, it appears under its final name before its lock is taken. A cleanup sweep run by another program that checks only the file's lock, and not the folder's, can find it unlocked in that moment and remove it or treat it as stale. The file should be visible under its real name only once it is locked and fully written.

Today WriteSettings takes a shared, non-blocking flock on the folder, then creates kConfigFile directly with O_CREAT | O_EXCL, then flocks the descriptor and writes kEngineSettings. The folder lock covers sweeps that lock the folder. A sweep that only tries to lock the file, though, can open kConfigFile between the openat and the flock(fd) and see it as unlocked and abandoned. Taking the lock first is not possible, because the file has to exist before it can be locked. So I create it under a temporary name in the same folder, "firebird.conf.new", lock it, write it fully, and only then renameat it to kConfigFile. The rename keeps the same inode, so the lock stays held on the name a sweep will look for, and the file is complete by the time it has that name.

The failure path now has to unlink the temporary name rather than kConfigFile. If renameat itself fails, the file still sits under the temporary name, so that same cleanup holds. errno is saved before close and unlink and restored afterwards, as before. A test should check that after success only kConfigFile exists, that it holds the settings and stays locked, and that after a failure neither name is left.